Several messages the engine produces are built as plain English strings, so translators cannot localise them. These include the coverage note ("corrected from N of M reference patches…"), the B2A1 cube warnings, and the reasons a file could not be written. They should be carried as translatable engine text so a front end can show them in the user's language.

In this file, dataSection puts the string from describeCoverage straight into a report field. writeReport passes a std::string reason to writeFileSafely and then hands it to report.fail. Both helpers are now changing to carry EngineText: describeCoverage returns one, and writeFileSafely fills an EngineText& why. This file has to follow. The report field is still a plain string, so for the coverage line I take .english(), the same way the coverage test does. It would be more work to make report fields translatable, and that can come later.

In writeReport, reportText still writes its failure through a std::string*. I keep that out-parameter under a new name, unmade, and build the EngineText reason from it before the write. If reportText returns empty, the short-circuit skips writeFileSafely and report.fail gets the reportText reason. Otherwise writeFileSafely overwrites reason on failure. The tests should check that describeCoverage(...).english() still gives the old sentences exactly.